The DNG stitching test builds its "crop origin, masked areas" input from positional brace initialisation of the test DNG options. If a field is added to or reordered in that options struct, the test silently sets the wrong fields or stops compiling. The test input should set the crop origin and the masked flag by name so the test stays correct as the options grow.

At the moment the inputs table in StitchedMosaicIsADngThatIndependentToolsRead builds the second case with `{{4, 6}, true}`. That quietly depends on the first two members of ksv::test::TestDngOptions being the crop origin and the masked flag, in that order. Other options are probably being added to that struct, maybe ahead of those two or between them. Positional aggregate init would then either stop compiling or, worse, put `true` into some unrelated bool. I could use C++20 designated initialisers, but I'm not sure the project's standard level allows them. So the safer choice is a named `masked` object declared before the table, with `cropOrigin` set to {4, 6} and `masked` set to true, and the table entry refers to it.

The "plain" case keeps `{}` and stays all defaults. The test's behaviour shouldn't change. The same inputs still get stitched and still get checked by the independent tools. Other tests that build TestDngOptions positionally probably need the same treatment and are worth a look.